The colour flood (head, drawdown or speed) is drawn only on the plan of its chosen layer. The row and column cross-sections show no colours at all, so the vertical distribution of the quantity cannot be seen. The cut cells of every layer in the sections should be filled in the flood's colours, under everything else, with cells that have no value left unfilled. The plan and the sections must use one common scale, so that a given colour means the same value wherever it appears.

Today DrawCrossSections draws the frames, the cut cells and the water table, but it ignores inputs.flood. The flood is computed by FloodOfLayer for a single layer, and its low and high values come only from that layer. If I simply reused that range to colour the other layers in the sections, their values could fall outside it. FloodClass would then clamp them to the end classes, and the colours would stop matching the colour bar. So the range has to cover every layer. The flood stays empty, as it does now, when the chosen layer itself has no value. In that case the early return keeps low and high unset, which matches how callers already treat an empty flood.

In the sections I will add DrawSectionFlood, which runs before the water table so the fill sits underneath it. For each layer and each cut cell it sorts SectionBox into one of kFloodClasses buckets. It then fills each non-empty bucket on the DXF "FLOOD" layer, the same way DrawFlood does on the plan. To get the per-cell value I need the cell function from the flood module, which is currently in an anonymous namespace. It becomes FloodCellValue and is declared in the header. The class colour expression also moves into a shared FloodClassColour so that the plan and the sections cannot drift apart. A cell whose class is -1, such as an inactive cell returning NaN, is skipped.

A test should check three things. First, that a layer-1 flood already reports a high value taken from layer 2. Second, that the lowest head fills the expected box in the row section and a layer-2 head fills the expected box in the column section. Third, that an IBOUND-0 cell is left out, so the count of filled boxes in the row section is exact.